Outside test mode, joysticks come from SDL, and no test can reach that path today. Tests only drive the built-in test-mode joystick, so how SDL game controllers and plain SDL joysticks turn into device input is never checked. Tests need a way to offer SDL joysticks of either kind under a chosen name, move their axes and press their buttons, and have every one of them gone again at each test reset so nothing carries over. The input code also stores a few values that nothing ever reads. Those should go, while every call keeps returning what it returns now.

The devices here are read by their immediate state only. Even so, `SetProperty` with `DIPROP_BUFFERSIZE` copies the requested size into `di_device::buffer_size`, and nothing ever reads that field. `DirectInputCreate` builds a `di_object` only to write the caller's version into it, and that field is never read either. I want both fields gone. The buffer-size call still has to behave exactly as it does now: `DIERR_INVALIDPARAM` for a wrong header size, a non-device `dwHow` or a nonzero `dwObj`, `DIERR_ACQUIRED` while acquired, and `DI_OK` otherwise. It just stores nothing. A short comment there will explain why the size is accepted and then dropped. Once `version` is gone, `di_object` is an empty struct and creation becomes a single `new`.

The bigger gap is testing the SDL side. When not in test mode, `DirectInputCreate` starts `SDL_INIT_GAMECONTROLLER` and the joysticks come from whatever SDL enumerates. On a test machine that is usually nothing. SDL's virtual joysticks solve this, because SDL enumerates and reads them the same way it handles plugged-in devices. That makes them a more honest test than any extra hook in the device code. I could add another fake layer beside the test-mode joystick, but then the real SDL path would stay untested, and that path is the point.

The attach hook fills an `SDL_VirtualJoystickDesc` using `SDL_VIRTUAL_JOYSTICK_DESC_VERSION`. A game controller gets SDL's standard axis and button counts, `SDL_CONTROLLER_AXIS_MAX` and `SDL_CONTROLLER_BUTTON_MAX`. A plain joystick gets the counts the caller passes. The hook calls `SDL_JoystickAttachVirtualEx` and returns the index. If the subsystem cannot start, it returns -1, and attach fails the same way. For setting axes and buttons, I could keep an open handle per virtual joystick in the state. Opening the joystick by index, setting the value and closing it again is simpler, and SDL keeps the value as long as the device stays attached. If the open fails, the call does nothing. The header should say that the devices see the change at their next poll, and it should list a game controller's axes and buttons in SDL's order so tests can address them.

The detach hook walks `SDL_NumJoysticks()` from the top down. Detaching shifts the indices above the removed one, so a forward walk would skip entries. It removes only the joysticks for which `SDL_JoystickIsVirtual` is true. It returns early when `SDL_WasInit(SDL_INIT_JOYSTICK)` is false. Starting the game-controller subsystem also starts the joystick one, so that check covers both. Without it, every reset would start SDL's joystick subsystem just to find nothing to detach.

The test reset has to call this detach right after `dinput_set_test_mode(1)`. Otherwise a virtual controller from one test would still be enumerated in the next test that leaves test mode. It would also make the reset comment, which promises no joystick, false.

The tests should pin down several things:
- a virtual game controller outside test mode shows up as a joystick device;
- its stick axes produce the directional actions and its buttons produce button actions;
- a plain joystick with the requested axis and button counts also shows up;
- after detach, no SDL joystick is offered any more.

It is also worth checking that a buffer-size request still returns `DIERR_ACQUIRED` while acquired and `DI_OK` otherwise, now that nothing is stored.